Stopping a run does nothing while the finite-element model is being assembled and factorised. On a fine mesh that is the longest silent stretch of a run, and the user has to wait for it to finish before a stop takes effect. The set-up should answer a stop before it builds the matrix, before it factorises it, and now and then during a large factorisation. A run with both analyses switched off should also stop being treated as a problem. It should finish normally with "Done", keeping its mesh and pore pressures.

Today `run_analysis` reports "Assembling N elements" once at fraction 0.15 and then builds and factorises the stiffness matrix without consulting the progress callback. The first point at which a stop is honoured after that is the strength-reduction trials. The tests reflect this: the report sequence goes straight from the assembling report to "Strength reduction factor 1.000" at 0.21, and `AStopAnsweredInASearchEndsTheRun` counts the first trial as the fourth report. Separately, a run with `runFem` and `runLem` both off and no seepage stops after two reports with the `nothing_asked` problem and `seconds` at 0, as though the user had made a mistake.

The set-up now takes the progress callback. It asks once before the matrix is made and once before it is factorised. For a matrix large enough, the skyline factorisation also asks between chunks of rows, measured by work done, so the questions are spaced by real effort rather than by row count. I keep every one of these questions at the fixed point of the assembling report: the same fraction, 0.15, and the same text. The set-up itself only knows "Assembling" and a share. Moving the bar inside the assembly would mean inventing a scale against trials whose cost is unknown, and a steady bar with the same label is honest.

A stop at any of these questions has to end the run at once. The result should carry `stopped_problem`, `seconds` at 0, and `equations` set to the count the set-up had already worked out. `hasFem` stays false, no trial is tried, no stability problem is set, and `working.move` is empty. Nothing half-factorised may leak into the results.

The edge case is size. A small mesh is never asked about between its rows, so it produces exactly two extra questions. The shifts elsewhere follow from that: in `AStopAnsweredInASearchEndsTheRun` the first trial moves from report 4 to 6 and the third from 6 to 8. In `ReportsEachStepWithItsFraction` the assembling report becomes three identical entries. The new stop test needs a mesh large enough to reach a between-rows question. The homogeneous example at 0.4 m, about 3000 elements, should do it. Rather than hard-coding its counts, I run `prepare_document` to `Stage::setup` with a recorder. That gives the element count for the expected text and `setup.equationCount`. I assert that the setup produces at least six reports, all at 0.15 with that text from the third onward. Then I stop at report 3 plus the question number, for the first three questions.

For the neither-analysis case, I drop `nothing_asked` and the `finishes` flag in favour of `seepage`. Every case now ends in "Done" at 0.99 with no problem, no warnings, zero equations, positive seconds and a non-empty mesh. Without seepage there are exactly three reports and no heads. With seepage there are heads and the dam's flow. I add the homogeneous example as a second dry case, because that is the case a user most likely hits. The two warning tests for line loads and bars now expect an empty problem instead of `nothing_asked`.

The results panel has to cope with this. It must show mesh and pore pressure without a factor, and fall back to soils for a field the run doesn't offer. I still need to check `run_analysis` and the panel for any remaining reliance on that old problem text.